The Textures page of the style editor is only a shell. Its toolbar buttons (export, import, Export all, Surface, add page, remove page) do nothing, the file-name pattern box is disabled, and the area below is an empty scroll area. Users cannot see the tiles, pick one, or move tiles in and out of the style. The page should show every tile in its palette colours with its surface label. Each toolbar command should work on the selected tile or page, and the pattern should be editable.

Today makeTexturesPage builds a toolbar through pageTools with captions alone, with no handlers behind them. It adds a disabled QLineEdit holding "VYR2_TILE_%d.bmp" and a progress bar it never keeps, then an empty QScrollArea. The surfaces page is made from a rawSurfaces_ list and a fixed array of QPlainTextEdit columns. So the header needs new members: a TileGridView for the grid, the pattern edit tilefileformat_, tileProgress_ for long exports, a remembered exportAllDirectory_, a SurfacesPage in place of the raw list and columns, and a Twnd_surface dialog. Forward declarations keep the header light. I add click slots for each toolbar action and DrawGrid1SelectCell, which answers the grid's tileSelected signal. Each action goes into readyActions_ so it follows the window's ready state, probably staying disabled until a style is loaded.

Rendering goes in a separate renderTileGrid. The page can then be checked without any widgets. A test should cover these cases: a tile with no stored physical palette draws as a grey checker; cells past the store's last row stay black; a store that is not Indexed8, or is narrower than a page, gives an empty image; and surfaceLabel picks the last list holding the tile's decimal text.